Two end-to-end tests each define their own copy of the same "program has started with an empty map" check: buttons drawn and nothing on the map area. If one copy gets tightened or fixed, the other can quietly drift and the tests would disagree about what "started" means. The check should be defined once and shared by every test that waits for the initial screen, with no change to what it accepts.

Right now startsWithoutPictureAndCloses and refusedAddLeavesMapAlone each build a local lambda named Shown that returns ButtonsDrawn of the image and DifferentFromBackground over MapArea equal to zero. They pass it to WaitForScreen with the "started" label, and refusedAddLeavesMapAlone also calls it again in a QVERIFY on the captured Before image. The two lambdas are identical apart from the parameter name, so this is pure duplication. I'll move the predicate into a free function near the other screen helpers such as IsGreen and IconAt, with a short comment describing the starting window, and have both tests pass it directly to WaitForScreen.

A free function instead of a shared lambda variable fits the file, since its other predicates, such as IsGreen and IconAt, are free functions. It should convert to whatever callable type WaitForScreen accepts, though I should confirm that signature still compiles with a plain function. Behaviour must stay exactly the same: the condition is still buttons drawn and a MapArea difference count of exactly zero. No new test is needed. Both existing tests should pass unchanged, which confirms the refactor; the per-button check of at least 100 differing pixels afterward is untouched. I should also look for any other test that repeats this check inline.